Starting the recording engine is tangled up with the main window, so the step that turns the chosen settings (scene mode, canvas, preview and program windows and their sizes, template modes, slot names, pixel ratio) into the engine's start record cannot be tested on its own. A swapped width and height, or a program window passed without a program size, would go unnoticed. I want the start step usable without the window and checked against the in-memory engine, so that every setting provably reaches its own field in live and director modes alike.

The main dialog is being rebuilt around a services bundle, with the engine launch handed to its own member built from those services instead of being done inline. That gives me a piece of code that takes plain start settings and calls into the engine service. The existing service tests already look at the engine's start record through the fake control's initRecord, in director mode and in normal mode where the program fields stay zero. Nothing yet covers the translation from the higher-level settings into that record, and that translation is where mix-ups would happen.

I add a data-driven test next to the existing start-record tests. It fills LMREngineStartSettings, calls LMREngineStarter on LMROBSService::instance(), expects LMR_OK and then reads every field of LMRInitParam. I choose values that differ from one another and from the defaults. The canvas is 1080 by 1920, so width and height are not equal. The preview window is 0x11 and the program window 0x22. The preview is 640 by 360, template mode 3, live template mode 2 and pixel ratio 1.5. With these, any crossed pair shows up as a clear mismatch and not as a silent pass. The slot names come from the shared kSlots and are compared one by one up to LMR_SLOT_COUNT against the record's stored names.

The edge case that matters is the program window. In the "live" row the settings still carry a program window of 0x22 but no valid program size. The expectation is that the engine receives a zero program window and zero program width and height. In the "director" row, with 720 by 405, the window and size pass through. So the rule I am pinning down is that a program window is only handed over together with a program size. That is why the test sets programWindow unconditionally and lets the row decide the expected value. Otherwise a starter that forwards the window regardless would pass.

The scene mode is carried as a row column, LMR_SCENE_NORMAL versus LMR_SCENE_DIRECTOR, so both modes go through the same checks. The expected program width and height come from programSize.isValid(), which keeps the two rows in one body. The test needs the new starter header included. The MainDialog side and the LiveSession tests that now build from an LMRWindowServices bundle change along with this, but this file only needs the include and the new slot pair.

I am leaving the existing tests for repeated starts and retry after failure as they are. They drive the service directly, and the new test is additive. Cleanup between tests presumably still uninitialises the engine, so each row starts from a fresh record. I should confirm that before relying on both rows in sequence.